Loading large answers into a row set spends too much time on bookkeeping rather than on the data. Every appended row pays a full out-of-line append and post, and every text a loader stores through the loaders' fast path re-checks the row, the column and the arena block, then calls memcpy even for a few bytes. A staging copy also allocates fresh cell memory each time, even though the rows it replaces just freed theirs. Loaders that fill many rows should run close to copying speed, with exactly the same stored results as setText.

Today append() and post() are plain out-of-line calls. setNewRowText is inline, but on every cell it checks that a row is being edited, that it is the new row, that the column index is in range and that the arena has a block. Then it reads the column's type and size limit, compares the length against the block's free bytes, calls memcpy and rebuilds the cell offset from chunks_.size() and chunk.used. For a loader writing millions of short cells, that per-cell work and the memcpy call cost more than the copy itself. On the memory side, takeRowsFrom only clears other.cells_, and takeSpareMemoryFrom passes on only the text chunks. So the next staging copy grows its cell vector from nothing.

I keep the general paths as appendRow() and postRow() and put small inline front ends in the header. append() takes the fast path only when no row is open and cells_ already has room for one more row of columns_.size() cells. It pushes null cells and sets editing_, current_ and eof_ the way the general path does. post() takes the fast path only when a row is open inside an announced batch with no filter, and then it just counts the row. Everything else, probably including change notifications, still goes through postRow().

For texts I considered tightening setNewRowText, but its cost comes from keeping the write position inside the row set. So I replace it with a helper object, NewRowTexts. It resolves each column's inline limit once: text columns get the smaller of the column's byte size (or kChunkSize when there is none) and kChunkSize / 4, and any other column gets 0. It also holds the current block's write pointer, cell offset and remaining room. set() then needs a single unsigned test, length - 1 < limit, which also sends empty texts and every non-text column to setText. That keeps integer validation and the LoadError it throws. A second test is length <= room_. The copy is copyShort: overlapping head and tail words of 16, 8 or 4 bytes, a byte loop below 4, and memcpy only above 32. This way no byte outside either range is read or written.

The delicate part is the hand-off. Before setText, flush() writes chunk.used back as capacity minus room. Afterwards resume() re-reads the last chunk, because setText may have opened a new block. When the arena has no block yet, room is 0, so the first text goes through setText and creates one. The destructor flushes. begin() must run after each append(), because append can reallocate cells_. While the helper is alive, the row set must not be used in other ways, since chunk.used is stale. Callers of setNewRowText need to move over, and the loaders elsewhere still need a look.

For memory, takeRowsFrom keeps the emptied cell vector in spareCells_ when it is larger than what is already kept. takeSpareMemoryFrom hands it to a row set whose cells_ is empty and smaller. allocatedBytes counts spareCells_ so the measurements stay honest.

Tests should pin down that the loader path still cuts text to whole characters that fit the column size. An integer column must still normalise "+007" to "7", throw LoadError on "x", and then accept "8" on the same row. A new test should write more text than one arena block across 60000 rows, with empty texts, long texts and the row set's own setText in between, and check that every text reads back as stored.